A field that takes an expression currently accepts text that only starts with one. Typing "2,5" the French way gives 2 without any complaint. "1+2)" gives 3, "2 3" gives 2, "2 ETAT" gives 2, and "0x10" gives 0. Whatever follows the part that parses is dropped silently, so a user can enter a value and get a different one. EvaluerExpr should succeed only when the whole text, apart from surrounding spaces, is a single valid expression. In every other case it should report failure and leave the result unset.

EvaluerExpr currently parses the longest expression it can from the front of the text and stops at the first thing that is neither an operator nor an operand. It then reports success with that partial value. The existing tests even pin this behaviour down. "2 ETAT" yields I(2) because ETAT is not an operator. "0x10" yields I(0). "1+2)" yields 3 and "2 3" yields 2. The case that hurts users is "2,5" turning into 2, since a comma is what French users type for a decimal.

The fix I want is at the end of the parse, not inside the grammar. Once the top-level expression is read, I skip trailing blanks. If anything remains, the evaluation fails. I would rather not teach the tokenizer to reject particular characters such as the comma. That would only cover the cases I think of, whereas "the whole text or nothing" covers stray words, an extra parenthesis and juxtaposed numbers in one rule. Leading and trailing spaces must still be accepted, so " 1 + 2 " stays 3. "2ET3" is already invalid and "2DIV3" still gives 0, so those cases must not shift. On failure the result must be left untouched, as it already is for other errors. Callers that relied on prefix parsing probably need a look.

The tests need the old expectations flipped to Invalide() for "2 ETAT", "0x10", "1+2)" and "2 3". I also want a focused test that starts res at -1. It should check that "2,5", "2 3", "1+2)" and "3 x" return false and keep -1, and that " 1 + 2 ", "2.5" and "(1+2)*3" return true with 3, 2.5 and 9.